When the stored shortcut table has a counter but none of its records can be used, loading it today reports success with an empty table. The editor then runs with no shortcuts and may write that empty table back over the damaged records. An unusable table should count as no table at all. The caller should learn that it was unusable, keep its own table untouched, and leave the stored records in place. The damaged-values test for "Repeat Clip Value" also needs an out-of-range value that is still invalid under the current limit.

Right now, LoadShortCutTable fills the caller's table from the ShortCut_N records up to the counter and skips any record that is missing or damaged. In the test, the counter promises five. The records are a bad-shift one, one under a name the table never writes ("ShortCut_03"), and one past the counter. None survives, so the function returns true and the caller's sample table ends up empty. A true result leads the caller to treat the empty table as the user's choice, which is wrong. A stored counter with zero usable records means the data is damaged, not that the user cleared every shortcut.

I plan to have LoadShortCutTable return false in this case and report the reason through an optional out-flag. That lets the caller tell "nothing is stored" apart from "something is stored but unusable". A plain false alone would merge the two cases, and the caller needs to tell them apart so that it keeps its defaults and does not write them over the records. The caller's table must also stay exactly as it was, which means the function should build into a scratch table and only swap it in on success. The callers of LoadShortCutTable still need a look so they handle the flag.

The test should pin down three things: the false return, the flag set to true, and the sample table still holding its single 'A' entry. I am also replacing 70000 with 100'000'000 in the "Repeat Clip Value" damaged-value case. That is probably because 70000 now falls within the accepted range. The new value should be far enough out that the test still checks the fallback to 1.